The renderer keeps its font faces, fallback faces and glyph masks in function-local statics and hidden globals. The fallback table grows without limit, and nothing can own, clear or measure that state. Saving a picture should reuse the same rendering state the app uses instead of reaching for globals.

Today raw_font keeps the last QFont and its QRawFont in statics. fallback_font fills a static QHash keyed by font.key() plus the character, with no bound, so every new character or font adds an entry for the whole life of the process. render_symbol_image also holds glyph masks between renders. save_picture_file calls layout_symbol_scene for SVG and render_symbol_image for PNG, so file saving silently shares those globals.

I'm gathering this state into a SymbolRenderer that owns the faces, a bounded QCache for fallbacks and the glyph masks. It offers scene() and render(). Threading the renderer through as a parameter is more honest than keeping free functions over hidden statics. So save_picture_file takes a SymbolRenderer& and calls renderer.scene and renderer.render. Its header declaration and every caller change with it. The existing error strings stay the same. The tests should hold a renderer and check the same sizes, blank pictures and frame lines as before.